When the compatibility check ends in a coverage gap, the verdict only says there is a gap. It does not say that the cause is a tool with no pin at all, or which tool that is, so users have to guess what to add. It should name the AGP, Gradle or JDK pins that are missing. An unreadable pin is a different case and should not be reported as missing.

Separately, the compatible-version search tries every published version one by one. With long version lists it runs out of its step budget without an answer. It should not spend steps on versions the rules cannot tell apart.

Today `note_pin_gaps` sets `needs_gradle` and `needs_jdk` whenever the combination has no readable version for that tool, and `needs_agp` when it has no readable AGP version but has an SDK level or Kotlin Android row. `verdict_of` then returns a bare `kVerdictCoverageGap` whenever `gap()` holds. The flags do not separate "there is no row for this tool" from "there is a row but its value does not read". The first case is the one a user fixes by adding a pin, and the verdict does not name the tool. I'll add three flags to `Judgement`: `no_agp_row`, `no_gradle_row` and `no_jdk_row`. Each is the matching `needs_*` flag combined with `!c.has_row(...)`. A new helper builds the gap line from them. It appends "; missing pin: " for one tool or "; missing pins: " for several, followed by the tool names joined by ", ". When none of the flags is set, it returns the plain gap line. Appending leaves the start of the verdict as it is, and the header says callers act only on that start.

The second need is the search. The evaluation compares a version only with particular rule bounds, plus its major number, and for AGP and Kotlin also its minor number. Two versions that sit in the same place relative to all of those are judged alike in every combination. So the search only needs the highest version of each such class.

I'll build `RuleBounds` once per run and give it one sorted, de-duplicated list of versions per tool:
- The AGP list gets the SDK entries' minimum AGP and each Kotlin rule's `min_agp`, `max_agp` and `bytecode_min_agp`.
- The Gradle list gets the AGP lines' `min_gradle`, the JDK entries' `min_gradle`, and each Kotlin rule's minimum and maximum Gradle.
- The Kotlin list gets each rule's `from` and `to`.

`class_of` then uses `lower_bound` to record how many bounds lie below a version, and whether the version equals the next bound. Equality needs its own flag because a comparison at a bound may be inclusive on one side. Grouping only by major and minor would be simpler, but it is too coarse: a bound can fall inside a line, and Gradle has no table of lines at all. The class's defaulted `<=>` lets the search keep a set of classes.

Some kinds get only a partial class. A JDK is compared by its major alone, so its class has no position. An SDK level is taken from its text whether or not the text reads as a version. An unreadable value, or a kind that is not coupled, yields a class holding just the kind and `readable`, besides an SDK level's text.

`rules_cover` says whether the rules hold an entry for a row's value. That means an AGP line in the table, an exact Kotlin rule, a JDK major in the table, or an SDK level in 1–33 or in the table. Any readable Gradle version counts as covered, and rows of other kinds always do. An unreadable value is not covered. The search probably uses this to prefer covered versions.

The search index already parses each published text, so I'll add a `read_row` overload that takes the parsed version instead of reading the text again. It sets the version only for coupled kinds. The header needs the new declarations and includes. `build_candidate_groups` now takes the rules, `group_versions` takes the rules and the bounds, and the step counter widens to 64 bits.

Tests should cover:
- One missing pin gives the singular wording, and several give the plural list in AGP, Gradle, JDK order.
- An unreadable pin gives the plain gap line.
- Versions between the same bounds get equal classes, while a version exactly on a bound gets a different class.
- `rules_cover` gives the right answer for each kind.
- With groups built without thinning, the search still stops at its step budget.